The command line has no way to check a folder of generated files before sending them to SIGA. I want a `validar` command that lists problems per file, line and column, and that can also report them as JSON (`--json`) like the existing commands do.

This file has its own `json` helper. It wraps a string in quotes and escapes double quotes, backslashes and tabs. It turns both `\n` and `\r` into `\n`. Other control bytes below 0x20 become `\u00xx` through snprintf, and every byte from 0x20 up passes through untouched, so UTF-8 names stay readable. The new `validar` command needs exactly this for its `--json` output. Copying the function would let the two copies drift apart. So I am moving it, unchanged, into the shared cli source next to `conectar`, inside `siga::cli`. It will probably also need a declaration in comum.h. That file needs `<cstdio>` for snprintf, and I should check whether this file still uses anything from `<cstdio>` once the helper is gone.

I am keeping the behaviour byte for byte, including `\r` mapping to `\n`, so the JSON this command already prints does not change. A test should cover several things. Quotes and backslashes must be escaped. Tab must become `\t`, and both `\n` and `\r` must come out as `\n`. A byte such as 0x01 must become `\u0001`. Multibyte UTF-8 text must come through untouched, and an empty input must give a bare pair of quotes.